The preview's user-facing refusal and error sentences are scattered as loose string constants and inline format strings across several headers and sources. Gather them into one place so each message can be named consistently, reviewed together, and changed later without hunting through the code.

Today this header declares NAME_A_SOURCE next to PREVIEW_SOURCE_FILE, and the resolver returns it for a blank name. The other resolver misses are built inline with fmt::format: "no display id {}", "several windows match {}. Closest: {}", and the two "no source named" forms. Sibling headers do the same with their own constants, such as STOP_RECORDING_FOR_SOURCE, CONTROL_BUSY, NO_PICTURE_YET and the still-file sentences. Because of this, the wording lives in many places and the catalogue of refusals is hard to see. I will move them behind an enum kind and a formatting helper in a shared preview errors header. I prefer that to one more header of string_view constants, because the formatted messages need arguments and bare constants cannot express that.

In this header I drop NAME_A_SOURCE and point the resolver's comment at PreviewError::NameASource. The documented sentences stay as they are. Callers such as sync_external_preview switch to preview_error(...). Tests should check that the returned texts for blank, display-id and miss cases are unchanged, including the "Closest:" join.